Two test files that drive the scanner simulator with a quick-key status carry the same private helpers, copied from one to the other. Each has its own function that splits the 100-character status into ten comma-joined pages. Each writes the memory file as a QSL line itself. Each has its own sim_status that dumps the simulator's memory and reads the QSL line back. The duplicates can drift apart, and every new test that needs a seeded or inspected QSL memory would copy them again. The QSL fixture handling should live in one shared place that both tests use.

Today the live quick-keys test and the quick-key screen test each define an anonymous-namespace pages() helper. It cuts the status into ten slices of ten characters and joins them with commas. Each rig's start() seeds the simulator by calling write_text_lines on a file under env.root() with the single line "QSL," plus those pages. Each rig also has a sim_status() that sends "dump <path>" through the simulator's control channel. It gives up with an empty string unless the answer starts with "ok". Otherwise it reads the dump back, finds the first line beginning "QSL,", and returns the rest with the commas stripped. The two copies match character for character. That is what I want to collapse.

I'll pull three things into a shared fixture header. The first is qsl_pages(status), the same page splitting under a name that says what it formats. The second is write_qsl_memory(path, status), which writes the one QSL line and returns whether that worked. The third is sim_qsl_status(sim, dump_path), which takes the SimProcess and the dump location and does the dump-and-parse. A common base rig would be the other option, but the two rigs differ too much for that. One derives from LiveRig and passes --load through it. The other builds its own SimProcess. Free functions fit both without forcing a shared class.

The behaviour has to carry over exactly. The empty string on a failed dump or a missing QSL line stays, because tests compare it against the expected status, so a failure still shows up as a mismatch rather than a crash. Only the first QSL line counts. pages() takes mid() slices and does no length check, so a status shorter than 100 characters gives short or empty pages. I'll keep that as it is rather than add validation in a refactor. Each rig keeps sim_status() as a one-line wrapper, so the call sites in the test bodies don't change, and dump.mem and qsl.mem stay under env.root().

In the screen test I'll take out the textfile include, and the sim_process include too, because the new header pulls SimProcess in. In the live test only textfile goes. The expected wire lines and the reply comparisons switch from pages() to qsl_pages(). The new source has to be added to the test build, and probably to whatever target lists the support files. I still need to check where it sits. The screen test includes it as scanner_link/qsl_fixture.h and the live test as plain qsl_fixture.h, so the include paths for both targets must resolve.

No new test is needed. The existing ones pin down the behaviour: the read rows compare the reply to "QSL," plus the paged kScanner and sim_status() to kScanner, the write rows check the exact QSL line on the wire and the simulator's memory afterwards, and the screen round trip checks the reply field. If all of these pass unchanged, the shared helpers format and parse just as the copies did.